ZqReplaceMethod, the helper that swaps a drag handler on a class while keeping the old one under another selector, is declared and defined inside the web-contents-view patch code. That makes it unusable by other patches that need the same swap-and-keep behaviour. It should be shared, not tied to this one patch.

Today this header declares ZqReplaceMethod next to ZqInstallWebContentsViewPatch and CallCallback. Its body sits in the patch's source file, just after the anonymous namespace. The body looks up the current handler in draggingDestinationMethods(), stores it under keptSelector with add, and returns what replace displaces. The header comment promises that the kept handler is not overwritten when that name is already taken. That guard lives inside add, or it is missing. I still need to check which. Other patches would have to include this header to reach the helper, and that pulls in unrelated drag-callback declarations.

I'm moving the helper into its own WebView/ZqReplaceMethod.h, with its definition in a matching source file. This header then includes it, so existing callers here keep compiling unchanged. I'm dropping the declaration and definition here and carrying the behaviour comment over to the new file. The build needs the new source added. A test should pin that a second install keeps the first original under keptSelector and never ends up calling itself.